The conversion from the core's texts to Qt strings is copied in several places, and the screenshot tool's copy decodes state names as Latin-1 while the message sink and Form2 decode UTF-8. All of them should share one UTF-8 conversion so names and messages decode the same way everywhere.

Right now the screenshot program names each saved image by calling QString::fromLatin1 on nameOf(state), with its own qsizetype cast, and appends "-not-reached" when screenStateMismatches finds the window differs from the state. Meanwhile the message sink and Form2 each keep a private qText in an anonymous namespace that does the same job with fromUtf8. The core's texts are UTF-8, so the Latin-1 copy is the odd one out. I'll put a single inline qText into the parts namespace in ui/window_parts.h, which already holds the shared window building blocks. I'll then drop the per-file copies in favour of a using-declaration and call parts::qText in the screenshot loop, adding the include.

nameOf probably returns a std::string_view; it must convert to one for the call to compile, so that needs a look. For ASCII state names the filenames stay exactly as before. Only non-ASCII names would change, and then they'd now decode correctly. A check should pin down that saved filenames are unchanged, including the suffix on unreached states.